Today a past month's ledger stays open for good. Charges, payments and voids can still land in it long after the office has settled its books. We need a way to close a finished month (月结) so that it takes no more writes. Refunds against its receipts should still be possible, and the ledger should show who closed the month and when.

LedgerStore currently writes to any month it is handed. bill, addPayments and refund look only at amounts and receipts, never at whether the month has been settled. I'm adding a closing record per month. A static check reads it and returns a sentence giving who closed it and when, an empty string while open, and nullopt on a read error. The check is static taking a Database so addPayments, which gets a db, can use it. bill refuses with "不能再生成应收" and addPayments with "不能再记收款". A failed read is reported as a database error, never treated as open.

Refunds can't just be refused, since money really goes back. So a refund on a closed month's receipt is booked in the month it happens, with a note naming the original month. closeMonth checks the YYYY-MM form, refuses a month that isn't over or is already closed, and records clerk, host and time. The session must flush pending journal receipts first. Tests should pin the refusals, the message wording and the once-only close.